Script-visible properties on runtime objects such as events, the stage and tweens are each resolved by a hand-written chain of name comparisons in getProperty/setProperty overrides. Adding or auditing a property is error-prone and repetitive. Property lookup should be declared once per class, inherited cleanly, and behave identically.

Today Event::getProperty compares the requested name against "type", "bubbles", "cancelable", "eventPhase", "target" and "currentTarget" one by one and then falls back to Object::getProperty. StatusEvent, KeyboardEvent and MouseEvent repeat that pattern and defer to Event. Stage does the same for getters and has a separate setProperty chain. TweenBase keeps an enum plus a name array and switches on it in three places: get, set and hasProperty. TweenBase keeps its getter, setter and existence check in sync by hand. I am replacing this with one static table per class. Each table is built from the parent's table and lists a name, a getter and an optional setter. A virtual properties() returns the subclass's table. Read-only entries such as stageWidth, stageHeight and all the Event fields simply have no setter.

For tweens I keep calling the virtual accessors rather than reading fields, so subclass overrides still answer. The base machinery in Object, meaning lookup, setting and hasProperty over the table, probably needs a look so that it walks the inherited entries and falls back correctly. Tests should check that every old name returns the same value, including inherited ones like "type" on a MouseEvent. They should also check that setters still route through setDisplayState, setPaused and the rest, that read-only names are not written, and that unknown names fall through to the base behaviour.